In the 3D view's point context menu, the "Export to" submenu shows its three commands under the same labels they carry elsewhere. Those labels are worded to follow a feature's name with "to", so inside "Export to" they repeat that word and read awkwardly. The entries should read simply "GPS", "XML/GPX file" and "Email XML/GPX file", as they do in the other menus' export submenus.

kMenu31961 builds the point menu's "Export to" submenu from C(31819), C(203) and C(31901). Those items carry no caption of their own, so the menu probably shows each command's text from the command table. That wording is meant to follow a feature's name with "to" and does not fit under a submenu already called "Export to". The file already has a helper, Named, that makes a Command item with its own caption. Using it for these three entries gives them the short labels "GPS", "XML/GPX file" and "Email XML/GPX file" and leaves the command table's text alone for its other uses. Changing the command text itself would break the places where it reads correctly. Named is defined further down the file, after the menu arrays, and these are constexpr initializers, so I move its definition up next to Sub and kEnd so it is declared before kMenu31961 uses it. I also add a short comment saying why these captions differ from the command text.

The rest of the menu stays as it is: the items after kEnd, the "New" submenu, and the other menus. A test should walk the 3D point menu's items and track when it is inside the "Export to" submenu. For each Command there, it takes the item's own caption, or the command's text when the caption is null. The result should be exactly those three captions, in that order.